The main menu fills its CD type, store and SPAR combo boxes from SQL written inline. The same store query is copied into the vendor-refresh path and the DVD window, and the copies already disagree on table-name casing. Each lookup list should be defined in one place, so every window shows the same rows and a future change to a list is made only once.

Today `MainMenu::fillCombos` passes three hand-written queries to `LoadComboBox`. The CD type query keeps only types with `IsInactive = FALSE`, ordered by Description. The store query reads ID and Description from CDSTORE. The SPAR query reads ID and the bracketed `[SPAR Code]` column. The store query is repeated in `mnuVendors_Click`, spelled "CDStore" there, and again in the DVD window's `LoadLookupCombos`. The store record helpers that count store references already exist, so I move them into the framework where the CD and DVD sides can both reach them. I give them one store list query that opens the store recordset and fills the combo. The CD type and SPAR lookups go into a CD lookups unit.

The helpers must return `LoadComboBox`'s result, because `fillCombos` still assigns each call to `gReturnCode`. The inactive-type filter has to survive the move, and the SPAR display field stays "SPAR Code" without brackets. The shared store query also selects UpdateDate for the recordset user. The combo reads only ID and Description, so the extra column should do no harm there. Once the helpers own the `LoadComboBox` call, this file probably no longer needs the fillers include, but I should check that nothing else here uses it. A test should pin down three things: the type combo leaves out inactive types and is ordered by Description, and the store combo has the same rows at startup as after the vendor window closes.